Replaying a busy picture, one with hundreds or thousands of line actions, spends a noticeable share of each paint building the same pens again and again. Every polyline item constructs a fresh canvas pen and its 1-pixel companion, even though consecutive items nearly always share colour and width. Repainting such pictures should be cheaper, with no visible change to how lines, dotted lines or their gap colour are drawn. This matters because these pictures are repainted often, and pen setup is work that can be avoided without touching the drawing itself.

Right now `ReplayPicture` walks `pic.Items`. For a polyline it calls `Segments` with a pen it has just built through `CanvasPen(it.Pen, it.PenWidth)`. For a dotted line it calls it once with `CanvasPen(it.Brush, it.PenWidth)` to fill the gaps and once more with a custom dash pen. Inside `Segments` every call also copies the pen into a `thin` pen of width 1 with a square cap, which is used for the parallel antialiased lines that stand in for a wide slanted stroke. So each item pays for at least two pen constructions, and a dotted item pays for four, even when the previous item used the same colour and width.

I want to keep the last pen across items. I'll pull the thin-pen setup out of `Segments` into its own helper. I'll add a small cache, local to one replay, that holds a colour, a width, the full pen and the thin pen, and rebuilds them only when the colour or width changes. `Segments` will then take the thin pen as a parameter. I considered a map keyed by colour and width, but consecutive reuse is the common pattern here, and a single slot is cheaper to check. The cache starts with colour 0xFFFFFFFF and width -1. A width of -1 can never match a real item, so the first lookup always builds the pens.

One subtlety: the dotted branch uses the same cache for its brush-coloured gap pen. That is fine, because it keys on whatever colour it is asked for, and the pen it returns is exactly `CanvasPen(it.Brush, it.PenWidth)`. The dash pen still depends on `it.Pen` and carries a dash pattern, so I'll build it per item as before and hand its thin version to `Segments` directly. The returned reference points into the cache and gets overwritten on the next lookup, but each use happens before that next lookup, so this holds. Any other caller of `Segments` needs a look, since its signature changes.

A test should check that a replay with alternating and with repeated pen colours and widths draws the same pixels as before. It should cover dotted items, where the gap colour differs from the line colour, and an item following one with the same colour but a different width.